The Windows serial backend borrows its error numbers and flood limits straight from the QSerialPort backend's header. That header also holds the line-settings check, which is not Qt-specific. As a result, the Qt backend has to compile on Windows and is full of Unix-only guards, and the two backends can drift apart in how they handle floods. I want the shared pieces (error answers, settings check, flood handling) to live in one neutral place. Each backend should then stand on its own: the Qt one for Linux and other Unix systems, WinSio for Windows. The link above must still see one behaviour.

Today QtSio.h declares LineSettings, settingsTaken, requestedSettings with RateTolerancePercent, the Error enum, and the flood constants FloodBacklog, MaxDiscardRounds and FloodGraceMs. WinSio.h includes QtSio.h only to alias those constants and its own Error enum onto QtSio's. WinSio also has its own devicePath helper for the \\.\COMn form. Both Port structs carry a flooded flag and a dropped count. Both read paths repeat the same discard loop. QtSio.cpp wraps its lock-file, stat and termios work in Q_OS_UNIX guards and keeps a Windows fallback that can only say Other.

I'll put the shared pieces in a common header, SioCommon.h, that both backends include in place of MappedSio.h, Sio.h and, on Windows, QtSio.h. That covers the settings types and check, the error numbers and a small SioFlood object that owns the flooded state, the dropped count and the discard loop. Each backend passes its own read as a callable. The other option, keeping WinSio tied to QtSio, is what forces the Qt backend to build on Windows, so I'm dropping it. Once WinSio no longer uses QtSio, the Q_OS_UNIX guards and the Windows branch in deviceHolder and diagnoseOpenFailure can go. The COM-path helper probably belongs with PortMap as win32DevicePath, since it's about naming ports.

The backends still differ in one place, and I'll keep that difference on purpose. QSerialPort only hands over what the driver holds inside its own read, so QtSio keeps FloodGraceMs as its own pause. WinSio stops sleeping altogether. The Windows timer would stretch a 2 ms pause to about 15 ms and hold the window up. So on Windows a flood drops what is queued now and what arrives while it is taken, and lasts until a read finds nothing waiting. A failed ReadFile inside the discard must still come back as PortLost.

The build files probably need QtSio compiled only on Unix. Any test that names QtSio::BadPort or QtSio::FloodBacklog, or calls WinSio::devicePath, has to move to the new names. Tests should cover:
- settingsTaken at the 2 percent rate edge, a pty ignoring parity, and requestedSettings decoding a mode word;
- SioFlood starting above the backlog bound, staying flooded while bytes wait, and clearing on an empty read;
- a read error during discard surfacing as a negative result.